The SW-P-08 router control layer cannot handle protects. A controller cannot interrogate, make, release or master-protect a destination for a device number. It also cannot read the protect tally, connected and disconnected answers, or ask for and read a protect dump, in either the plain or the extended form. Frames carrying these commands cannot be turned into messages or built from them.

A second problem: the number of names per message is based on a "portable frame size" rather than the protocol's own DATA limit. Names and tally dumps should stay within the message length the protocol document allows.

Today the Command enum and the Kind enum cover crosspoints, tally dumps, names, salvos and dual controller status. There is nothing for the protect commands: 10–15, 19, 20 and 29 in the plain form, and 138–143 in the extended form. A controller speaking protects gets nothing it can decode, and we cannot send any protect message. Message has no field for the device that holds a protect, and none for the list a protect dump returns. So the first job is the commands, the kinds, and the fields to carry them.

Most protect messages are shaped like crosspoint messages. They have the same matrix, level and destination, and the device sits where a crosspoint puts its source. The answers (tally, connected, disconnected) also put a protect state ahead of the destination. I want them treated as crosspoints for range checks, but with a separate `device` field rather than reusing `source`. `source` comes with `badSource` and its own meaning, and mixing the two would make describe and the tests confusing. For the state I reuse `code`, which already holds salvo and dual-status values. I add a ProtectState enum so the wire values 0–3 have names. encode must reject a code above 3 for the kinds that carry a state, so I need a helper like hasProtectState next to hasDevice.

Three kinds exist only in the plain form: master protect connect, protect dump request and protect dump. I give them a plainOnly check, so encode refuses an extended version with the same "no extended form" error used for short and salvo kinds. The dump carries `protects`, a vector of Protect entries (state and device) starting at `first`. I make kProtectsPerMessage 16 public, so callers know how many destinations one dump covers. Message::operator== has to compare `device` and `protects`, or round-trip tests will pass when they shouldn't. kindName needs names for the new kinds.

The limits are the other half. encode's comment refers to kMaxData, and namesPerMessage gives 32, 16, 10 and 8 for a "portable frame size". The protocol document sets a 133-byte limit on DATA (command byte plus message), so I am making that the constant kMessageLimit that encode enforces. Counted against 133, the names counts become 31, 15, 10 and 7; the old ones probably overran it once the header bytes are added. Tally dumps need the same treatment. I add talliesPerMessage, which gives 64 for the plain word form and 63 for the extended form, so callers can split dumps without hitting bad_value.

Edge cases: in the plain form the device is 10 bits, so fitsPlain must check `device < 1024` for crosspoint-shaped kinds that carry a device. It must also check every entry of a protect dump, since the dump is not crosspoint-shaped and needs its own branch. The extended form allows destinations up to 4095. In a dump, each entry packs the state into bits 4–5 alongside the device's high part, and the low 7 bits follow in the next byte. The dump request's first destination is a word, so a value like 300 must split into 0x01 and 0x2C.

Tests should give exact bytes for every protect kind in both forms. These should include edge values: destination 1023 and device 1023 in plain, and destination 4095 in extended. They should also cover a dump request with first = 300 and a dump whose entries include state 1 with device 1023, and each case should decode back to an equal Message. Rejection tests should cover a state of 4, an extended master protect or dump, a plain device of 1024, and names or tallies past the per-message counts.